Circle computations pass their four-number fit result around as a bare pointer to doubles. Nothing in the signatures says the result must hold exactly four entries, and a caller could hand over a shorter buffer without any complaint. The circle computation signature that the studies use is declared in the studies header and not next to the circle fits, even though those fits are the functions that match it. The result should be a fixed-size value whose length is checked at compile time. Its meaning, including the all-NaN "no circle" case, should be documented in one place, and the callback type should live with the fits.

Every circle routine in this header now fills its result through `double* ans`: mzcircocal, lscircocal, circocal, nocircle and circlefound, plus the peak and valley computations and finitemz elsewhere. Callers declare `double ans[4]` and let it decay to a pointer. The meaning of the four slots is recorded in the file's top comment and in the studies header's comment on `circcal`: centre x, centre y, radius, circularity error. The type says nothing about the size, so a buffer of the wrong length compiles without complaint. nocircle writes four NaNs and circlefound reads index 3, and both depend on the caller having got that size right.

I want a named fixed-size type, `Circlefit = std::array<double, 4>`, passed by reference. Passing `std::array` by reference makes the length part of the signature. Existing indexing such as `ans[0]` and `ans[k]` keeps working, so function bodies like nocircle's loop and circlefound need no edits. A `double (&)[4]` reference would give the same compile-time check. It would read worse, though, and it could not be named as cleanly in the callback type. A struct with named fields would need every `ans[k]` rewritten and would break the tab-separated output loops, so I'm not going that far. The top-of-file comment turns into the doc comment on the new type. I'm adding two facts to it: the error is never negative, because both extremes start at 0, and every entry is NaN when no circle fits.

The studies header declares `circcal`, the pointer type for "evaluate points, fill ans". Its parameter is `double* ans`, which would no longer match mzcircocal, lscircocal, pkcircocal or vacircocal once they take `Circlefit&`. The least churn is to move `circcal` into this header next to the functions it names, with the new parameter type, and have the studies header include this one. That gives one definition and one place to document it. A name clash follows, though. This header already has `circfit`, the linearised stage-fit pointer type that takes x, y, gs and numpt. With both `circcal` and `circfit` in the same file, the names are easy to confuse. I'm renaming the stage one to `stagefit`, which says what it is: the fit done inside each stage. That touches circstage, circstages and circocal, both here and where they are defined.

Everything that passes a result has to change with it. In the job functions (mzcirco, lscirco, pkcirco, vacirco) the local `double ans[4]` becomes `Circlefit ans`. The same goes for the study loops circsamp and circun, finitemz, repetitionresult and resultline in the studies header, and the test fakes, capture and fakecal, which have to match `circcal` exactly or they won't convert to the function pointer. Whatever implements enoughpts probably takes `ans` too and needs the same change. That is worth a grep, along with any other `double ans[4]` left in the sphere or report code that calls these routines.

One edge case is behaviour. `std::array` default-initialises to indeterminate values just as the raw array did, so nothing changes there. Every path either fills the result or calls nocircle. The NaN contract and circlefound's checks are unchanged.

For tests, the existing study tests already pin the output format. They should compile against the new fake signatures and give identical result lines. I'd add a check that nocircle leaves all four entries NaN and that circlefound rejects that, and also rejects a finite circle whose error entry alone is NaN. A `static_assert` that lscircocal and mzcircocal convert to `circcal` would catch signature drift early.